When an edit writes an end tag for an existing element, such as adding a child to a self-closed element or setting its content, the end tag repeats the element's name. That name can differ from what the parser matches end tags against. For `<a;b/>` the written end tag is then `</a>`, and the edited text no longer reparses. End tags written by edits must use the name the parser expects. Separately, an edit on freshly parsed or loaded text should not need the whole text moved to a larger buffer.

Today AddElement and SetContent take the element name from ElementName. That scan stops at any name delimiter, and ";" and a quote are delimiters. The parse, however, matches an end tag by the start-tag name read up to whitespace, "/" or ">". So `<a;b/>` gets `</a>` written after it, and `<x"/>` gets a mismatched end tag too. I'll add a StartTagName accessor to the header that reads the name exactly the way the parse does, bounded by startTagLength and the text size. Both edit paths will use it. I'll hold the result as a std::string, because the insertion changes text_ and a view into it could go stale. I won't change ElementName itself, since FindElement("a") has to keep matching `<a;b/>`.

While in the header I'll also declare EditSlack. ParseText and LoadTextFile can reserve spare capacity with it, and LoadFile tops up capacity when the room beyond the text falls below half the slack, so a first edit doesn't reallocate the whole text. The test should check that `<a;b/>` gains `</a;b>` and that the result reparses, and that `<x"/>` with content becomes `<x">t</x">` with an intact index.